The test files each carry their own copies of the same helpers: counting pixels of one colour in an image, computing the preview curve's row, and listing widgets to loop over. A few tests also restore the locale themselves. Fix this so the helpers live in one place and the tests stay short and consistent.

Today the zones test keeps a file-local PixelsOf in an anonymous namespace. The preview test computes the curve row inline from sin, pi and nearbyint, and it counts dim pixels with its own lambda. The warning-gate test declares a local Widgets alias, while the effects panel spells out std::initializer_list<QWidget*>. The effects panel also overrides TearDown only to reset the default QLocale. I want one shared support header, the one that already declares ResetProgramState. It gets a Widgets alias, plus declarations of PixelsOf and PreviewCurveRow, with their definitions in the fixture's source file. I include Colors.h for TColor and drop the unused forward declaration of AudioLibrary.

Moving the locale reset into FormFixture::TearDown means every test leaves English/US behind, not just the effects panel. The callers then lose their own cmath, numbers and initializer_list includes. The dim-pixel lambda becomes PixelsOf over a copy of the matching region of form->PB->Image(). The existing pixel assertions should still pass unchanged, since the formula is the same.